The updater CLI tests build their own BIRD files by hand, with a private big-endian helper, hand-padded info fields and a direct zlib call. The bad-file cases are ad hoc: one uses an uppercase magic string and the other a valid header followed by junk. These fixtures drift from the real format and repeat knowledge that a shared test writer should hold. The tests should make stored BIRD files through that shared writer, with a numeric build and a version string, and get broken files by asking it for a named fault.

Today the test file carries its own small BIRD encoder. `be32` writes big-endian words and `field` pads text to 16 bytes. `birdFile` puts together a firmware block and an info block holding build, version, serial "0000ABCD" and model "Hub", zlib-compresses the body and prepends a "bird\x01\x01" header. The local build list test stores one good file, one whose header is "BIRD\x01\x01 not a header", and one with a good header over "garbage body". That is the only reason the file includes zlib.h.

The trouble is that this duplicates the format by hand. If the real layout changes, or if other tests need the same fixtures, this copy silently drifts. The two broken files also only check that something fails, not a particular kind of failure. A shared `birdwriter` that knows how to pack a release, and can inject named faults, keeps the format knowledge in one place. I'm keeping `birdFile` as a thin wrapper so the call sites stay short. It takes a `uint32_t` build, since the writer's release carries a number, plus the version and an optional `Fault` that defaults to `None`. It converts the writer's `Bytes` into a `std::string` because that is what `qmtest::writeFile` takes. After this the private encoder and the zlib include go.

The broken cases map onto the writer's faults. 101.bird becomes a `BadSignature` file and 102.bird a `TruncatedBody` file. The comment about a good header over a body that does not inflate still roughly describes 102, but I should check that the writer's truncation leaves the header intact and really breaks decompression. Otherwise the comment is now wrong. I also gave each broken file its own build and version (101/1.2.4, 102/1.2.5) so they look like plausible releases that fail only in the intended way. The serial and model that the old info block hard-coded now come from the writer's defaults. I need to confirm those still match the "0000ABCD" directory, or the listing test's expectations may shift.

The test itself should still pin down that every visible file is listed. That covers the good build with its version, both faulty builds reported as unreadable, and notes.txt. The dotfile should stay out of the list. The expected output strings for 101 and 102 probably need a second look, since their failure reasons may now read differently. The build needs `birdwriter.h` on the test's include path and the writer linked into the test target.